The main dialog is only a frame. It paints its layered window and title texts, but it never offers a login, never builds the ten pages or their bar buttons, and it has no working minimize or close buttons in the title. It also does nothing when the connection drops or when pages ask for settings to be saved or loaded, and logins leave no record. After this work, the dialog should show a login view at startup. Once the login succeeds, it should bring up the pages that are present, switch pages from the bar, handle minimize and close, reconnect after a lost connection, and append each login to a log file next to the executable.

Right now the constructor only loads the icon. OnInitDialog centres the window at kWindowWidth by kWindowHeight, and OnClose deletes the page button pictures and clears the UpdateLayeredWindow pointer. The class already has m_nPageMask, where bit i means page i is present, and m_strVersion, which is drawn once pages exist. It also has m_bReconnectTimer and m_bReconnecting. Nothing builds pages, so the mask and the version text have nothing behind them yet.

I'll keep the page set in its own source file, WemQorvDlgPages.cpp, so the dialog file stays focused on painting. The ten Cpage objects are held through a fixed array of Cpage pointers sized kPageCount from PageTable.h, kept in their fixed order. The bar buttons go in a parallel array of CMyButton pointers that stays null for absent pages. The page objects are constructed with the dialog. Their windows are created only after WM_LOGIN_DONE, and OnInitDialog just creates the login view. The bar commands 1007–1014, 1026 and 2000 all go to one OnPageButton range handler, and the title buttons 1002 and 1003 go to minimize and close. One subclass, the controls demo, has to hide g_Login so its controls are not covered.

Teardown needs care. OnClose calls ClosePages(TRUE), which also takes the firmware lock for good. The destructor calls ClosePages(FALSE), and it runs after OnClose has already closed everything. So m_bPagesCreated and m_bFirmwareLocked have to make a second call harmless, with no double deletes and no second lock. DeletePageButtonPictures still runs in the destructor, so freeing the pictures twice must also be harmless. Reconnecting needs OnTimer, OnConnectionLost and the three reconnect results. Tests should check the exact "User %s Login" line under the time text, that ClosePages is safe to call twice, and that pages absent from the mask get no bar button.